The character splitter pairs DEL (byte 127) with the byte after it, because every byte above 122 is taken to start a two-byte character. DEL is a control character and should stand alone as one character. Texts containing it are split wrongly today, and that affects every count that is built from the split.

Today 字符长度 returns 2 whenever the byte at position i is above 122 and it is not the last byte. So "\x7F" followed by "a" comes out as one character. DEL is a one-byte control character, not a lead byte, so the rule is simply too broad at 127. I'll read the byte once and exclude 127 in the same condition. Tightening it to a single exception is enough. Rewriting it as a range check would also change how other lead bytes are handled, and that isn't wanted here.

The splitter tests should pin down several cases. DEL at the start should split off. Two DELs in a row should each be their own character. A '~' (126) followed by 'a' should still pair, to prove the neighbours are untouched. The event-pump test should show that "\x7F{a", which is 3 bytes and 2 characters, pumps 5 times. The walk that skips building a list probably shares 字符长度, so it should follow automatically, but I still need to check that.